When the hand clock moves, every thread that has a running window gets woken with a clock-moved event, even when that window has no timer to run. Only threads whose running window runs a timer that may now be due should be woken.

Today ClockMoved walks ThreadsWithWindows and calls PostToRunning for each one. So every thread that has any window on its stack gets an internal ClockMoved event, including threads whose window has no timer. For those threads the wakeup does no useful work. I want the registry to know which windows run a timer, so the post can be filtered under the same mutex that picks the running window. A window entry gets a timed flag, set through a new SetTimed call. A new PostToTimed posts only to threads whose top-of-stack window has that flag set, and it stamps the event with that window's id.

The ordering is the subtle part. Accept must note the timer before TimerRemaining reads Clock. If it noted the timer afterwards, a hand-clock move landing between the read and the note would reach no thread, and that wait could stall. NoteTimer keeps a per-window timerNoted value and calls the registry only when it changes, so it does not take the lock on every pass. Windows with timer ≤ 0 clear the flag. A test should show that moving the hand clock wakes a thread with a timed running window and leaves an untimed thread alone. It should also check that a timer set just before a wait still fires after a clock move.